The window tests read the log pane through a helper called `memo()`, named after the widget's object name "Memo1" and not after what the pane is: the log (记录) where runs report skipped files, missing texts and unsaved classes. More messages are about to go into that log, such as language files that could not be read, so the tests that check it should say plainly that they read the log. The mod-window tests should read the same as before and check the same things, with a helper whose name says "the log text".

Today the `ModWindow` harness in these tests has a one-line helper, `memo()`, that finds the `QPlainTextEdit` named "Memo1" and returns its plain text. Every log assertion in the file goes through it. That covers the list of what a mod lacks in `modListTellsWhatItLacks`, the "未找到" and "没有变化，未保存" lines in `oneClickRun` and `oneClickTwiceKeepsTheBackups`, the skipped-row line in `oneClickSkipsARowWithoutAClass`, and the "复制【" prefix in `revealAndExtractReachTheDesktop`. The name only repeats the widget's object name. A reader has to know that Memo1 is the log to follow what these tests check.

That matters more now because the whole-mod work is starting to write other messages into the same pane. For example, `startModWork` appends "语言文件未读取：" with a reason when a mod's language files cannot be read. The log is becoming a shared channel, and the tests should name it by its role. I rename the helper to `logText()`. It names the pane's role as the log and says that it returns text.

I keep the lookup of "Memo1" itself as it is. That is the widget's object name in the form, and the production code and the other harnesses rely on it. Renaming the widget would spread into the form and the window code for no behavioural gain. The rename belongs at the test-facing layer only: the helper changes its name, the object name stays. The body stays the same, so every assertion compares exactly the strings it compared before.

The same idea has to reach the sibling harnesses so the test suite speaks one vocabulary. The other `ModWindow` harness gets the same `logText()`. In the langpack tests, `PackWindow` gets `logText()` too, and its `label4()` helper, which reads "Label4" and is passed to `compareLabel4` with a `matched` flag, is better called `matchLabel()`. The data column and `QFETCH` variable named `memo` in `import_data`/`import` become `log`, so the fetched name no longer collides in meaning with the old helper. `RecordingPort::log` keeps its name, but its comment should point to the log (记录) and not to Memo1. I should still grep the project for any other caller of `memo()` on these harnesses, because a missed one would fail to compile, not fail quietly.

In this file the edits are mechanical, but two call sites need care. In `oneClickRun` and `oneClickTwiceKeepsTheBackups` the expected value is a multi-line `QStringList` literal ending in `.join(u'\n')`, aligned under the opening parenthesis. The new name is three characters longer, so those continuation lines must be re-indented to keep the formatter's alignment. The `QVERIFY2` in `revealAndExtractReachTheDesktop` calls the helper twice, once for the check and once for the failure message, and both calls must change.

No behaviour changes, so no new test is needed. The existing tests are the check: after the rename the suite should build, and every log comparison should pass with the same expected strings as before. If any assertion changes its result, the rename was not purely a rename, and I would look at that first.